Scene scripts whose root is a PerPixelLighting or PerPixelBumpMapLighting block load as nothing today, because those lighting models are not read yet. They should load into a usable root like DefaultLighting does, so that per-pixel scenes actually work.

The loader's roots table has entries for "PerPixelLighting {" and "PerPixelBumpMapLighting {", but their read callbacks are nullptr. Only DefaultLighting::read is wired. So a per-pixel script produces no root at all. I'm adding PerPixelLighting and PerPixelBumpMapLighting nodes, each with a read function, and hooking those into the existing table entries. I'm not adding a separate dispatch path, because the table already maps heads to kinds.

The loader test that relied on PerPixelLighting giving no root now has to use a plain Group script, since the "no lighting-model block means no root" case still matters. For fuzzing I'm adding seeds for both kinds that stress what the readers will face:
- a repeated ShadowColor, with Shadows set between the two,
- Shadows with no value,
- nan/inf colour components,
- a zero radius component,
- PointLight, SpotLight and Group children.

The parsers should handle these without crashing. Tests should pin down that both heads now yield a root of the right kind.